When no convergence is reached for a foot below the supports fixed after Blum, the given wall foot only takes over, with its hinge and its C force and no degree of fixity, if the lowest support sits at or below the excavation level. Supports higher up still leave the stage without a result. The fallback should apply wherever the supports stand, as long as the wall has any.

In StufenStatik, after a pass, the fallback restores St.KeineKonvergenz from the saved keineKonvergenz and sets St.EinspDrucken to 0. It does that only when St.KeineKonvergenz is 20000, the saved value is not 20000, and TiefsteStuetze() >= P.zAush. Non-convergence after Blum is not tied to a support below the excavation, so the depth test is too narrow. What the fallback needs is a wall that has supports at all, because the given foot is carried against them. So I replace the depth test with St.AnzAuflagerKopf > 0 and rewrite the comment to match. I would not lower the depth limit instead: any chosen depth would be just as arbitrary.

The fallback now reaches more cases, among them struts just above the foot, so ErsatzkraftPruefen probably sees couples where support and foot read the same to the centimetre. Its message therefore gives the support's depth in millimetres then, and the test for the strut just above a given foot has to expect that. A test should also pin down a high support with no convergence: the stage should now go on with the given foot and no degree of fixity.